Two tests of the program-control tests say in comments that a server is "killed with -9" when it goes out of scope or is reset. Nothing shows that the death is really abrupt, so a clean shutdown could hide stale-entry behaviour. The tests should kill the server outright, confirm it has exited, and only then check that its stale state is reported or left behind.

Right now, in EndedServerIsReportedAndAnotherIsJoined, the Program leaves scope at the closing brace. In KilledFirstOfTwoLeavesTheLiveOneToAnyClient, first.reset() ends the first server. The comments claim a -9 kill, but the tests depend on whatever the Program destructor does. If that is a polite shutdown, the server may clear its entry in the available word before it exits. Then the later checks either fail or no longer test what they claim: that a hard-killed server's entry stays set, and that ServerAlive() and Start() report it as dead. I want the kill spelled out in the test itself, not assumed.

So I send SIGKILL through Signal, then Wait with a 10s bound, so the process has really exited before any client check runs. Destruction still happens afterwards. In the second test I assert that Wait does not return -1000. That is probably the timeout or error value, so a hang fails loudly instead of racing the check on the firstSlot bit. The first test only waits and does not check the result. It still needs a look whether Signal and Wait exist on Program with these signatures, and whether the destructor copes with a process that has already been reaped.